The main window's channel lists are still placeholders. In graph mode the list beside the graph reads "Channels in use". In list mode each list only carries a "Channels N – M" caption, and neither kind shows any values. The lists should show real per-channel values and follow the measurement as it starts, stops, loads or resets. They should use the dialog's font and the channel mark colours from the define settings. The user's column widths should be remembered between sessions, and the page back/forward buttons should stay correct as channels come and go. Until this works, the window can't be used to read measurements.

Today CMainDlg owns a CListPaging directly and does the list work itself. RebuildLists runs on the controller's rebuildRequested signal, on a page change and from ApplyDisplayMode. It takes the highest channel from the store's ChannelsInUse, enables the page back/forward buttons, and writes "Channels %1 - %2" into four placeholder labels. The controls class builds those placeholders, along with one for list 0 and its row header, using AddListPlaceholder. None of it shows a value. The window is standing in for a list component that doesn't exist yet.

Now that a drawing list control and a row header control exist, I want a single object, CChannelValueLists, to own the five lists and their row headers, the paging, and the refresh logic. The dialog should only wire it up. I'm choosing that over growing RebuildLists inside CMainDlg because the lists need the store, the parameter set, a font, the mark colours and a settings section for column widths. The graph will also need to hide and show channels through list 0's row header, which means other code has to reach the lists. ValueLists() gives that access. Paging() becomes a pass-through to m_lists->Paging(), so existing callers of the const accessor keep working.

In the constructor I gather the widgets into a TControls. List 0 and row header 0 come from the ids kList0 and kRowHeader0, which move into the controls' public enum. Lists 1 to kMaxLists come from kLists and kRowHeaders. I build the lists with DialogFont(), a new helper returning the 9-point dialog font with substitutions for Linux, and with the "list-column" section. Then the lists follow the controller. I expect Follow to replace my own connection to rebuildRequested, so the dialog drops that connection. Instead it listens to pagingChanged and only refreshes the two page buttons. m_lists has to exist before ConnectCommands runs, because that connect uses m_lists.get().

In InitDialog the order matters. Mark colours are read from the define section before anything draws. The stored "list-div" index goes through m_lists->SetListCountIndex. The combo box then takes Paging().ListCountIndex() back, so an out-of-range stored value shows as the clamped one. I'm writing down that outside 0..2 it reads as 2; that behaviour is probably in CListPaging and still needs confirming there. After ApplyDisplayMode and RefreshStatus I call RefreshLists once so values appear before the system number gate. In OnDestroy I save column widths after the controller shuts down and next to the other settings saves. That keeps it behind the m_started guard, so a second teardown doesn't write twice.

Beyond this file, the controls class swaps the placeholders for AddValueList, which adds the list and returns the row header that carries it. The graph and the list beside it split the width 65:35. AddListPlaceholder is renamed AddPlaceholder, since only the graph area still uses it. The header replaces the ListPaging include with ChannelValueLists and holds the unique_ptr.

Tests should cover several things. A stored list-div outside the range should come back as the clamped index in the combo box. The page buttons should track CanGoBack and CanGoForward after pagingChanged, including when the highest channel in use changes after a load. ApplyDisplayMode should still show list 0 and its row header only in graph mode and the others up to the list count otherwise. Column widths should survive a close and reopen through the "list-column" section.